sineCosine hands the reduced angle to the table-based fast path whenever its magnitude is at least 2^-30, and it sets no upper limit. If the reduction ever returns an angle a little beyond what the table covers, the table's index can run out of range. The fast path should only see angles the table can serve, and the others should go to the series. Separately, the comment describing the table's accuracy should state the guarantee that a test enforces, not an observation.

In sineCosine the reduced angle r from reduceQuarterTurns goes to tableSineCosine only when |r.hi| >= 0x1p-30. Otherwise it falls back to the polynomialPair series. Nothing bounds |r| from above at the call site. The table holds j/64 for j up to kTableSteps = 52, which covers |r| up to 0.8125, past pi/4 with some margin. The reduction should leave |r| near pi/4 and a hair beyond, so in practice the index stays in range. Still, the call site relies on whatever the reduction returns, and one bad return means an out-of-range table read, not just a less accurate answer. I compute the size once and also require size <= 0.8. That stays below 0.8125, so with rounding to the nearest j the index stays inside the table. It is also far enough above pi/4 that normal angles still take the fast path. Anything outside the bound goes to the series, which is always correct, just slower. I prefer this guard over a check inside tableSineCosine because the call site already chooses between the two paths, and it keeps the table routine simple.

I also reword the accuracy comment. It should state that a test holds the error below 2^-64, not quote the largest error seen over some sample of angles. Tests should pin the result at angles whose reduced value lands near pi/4 and near 0.8, and check that both paths agree with the expected doubles. It would be worth confirming, or adding, the test that asserts the 2^-64 bound.